The ObjectFactory tests check absolute counts on process-wide counters: how often the first creator ran, and how many callback-created objects were destroyed. Those counters are shared state, so the assertions only pass when each test runs once, alone, in a fresh process. Repeating the suite, running it in another order, or having other tests touch the factory makes them fail for no real reason. The assertions should hold no matter what ran before.

In StaticRegistrationKeepsTheFirstCreator the test creates "FactoryTestWidget" and expects firstCreatorCalls to equal 1. In ACallbackRecordCreatesThroughTheCallback it creates "FactoryTestCallback", clears the current autorelease pool, and expects callbackObjectsDestroyed to equal 1. Both counters seem to live at namespace scope. Nothing resets them between tests, so any earlier creation or destruction leaves them already above zero. Repeated runs would push the absolute checks off.

I will read each counter into a local right before the createObject call and assert that it went up by exactly one. Resetting the counters in a fixture is the other option. But the static-registration creator may also run from code outside the test body, and a reset could hide those calls or race with them. The relative check pins down what the test is about: this one call runs the first creator once, and clearing the pool destroys exactly the one object it made. The check that secondCreatorCalls stays 0 stays absolute, because the second creator must never run at all. The other test suites probably need the same kind of review for process-wide and reference-count state.